The posting station can't build its parts in a sensible order. The progress handlers bind for life to the engine's diagnostics flag, so the engine has to exist before them. That forces a forwarding client and a swap-in hook for tests. The handlers should be constructible first and linked to the engine's flag afterwards.

Right now ProgressHandlers holds a const bool& to the diagnostics flag, bound in its constructor. Only the status-line source can be set later, through setStatusLineSource. So PostingStation has to construct the engine first, then the handlers reading engine.DiagnosticsOn, then the session. Because the engine needs its client before the session exists, it sends through a ForwardingClient that gets retargeted afterwards. I want the order to be handlers, then stack, then engine, with the engine taking the stack or a test client directly.

A reference member can't be reseated, so I'll store a const bool* instead. I'll add a constructor taking only the host that points at a static constexpr false. Then one follow() call sets both the flag and the status-line source, replacing setStatusLineSource. Until follow() runs, every event sees diagnostics off, which is the right default.

Every caller of setStatusLineSource has to switch to follow(), including the tests. Any use of m_diagnosticsOn in the .cpp must now dereference the pointer; that still needs checking. A test should show that handlers built with only a host stay quiet, and that after follow() they track changes to the followed flag.